A helper-level test file still holds a test of the settings cycles: screen resolution and sound effects. That test sets globals directly (G_ISCREENRESOLUTION, SOUNDOK) and leaves them changed for whatever runs next. The sound toggle is now meant to be checked where users reach it, through the menu. This file should keep only its own concerns, percentages and formatting.

The Settings test does two things. It sets G_ISCREENRESOLUTION to each value in a table, calls SETSCREENRESOLUTIONNEXTOPTION on a fresh TAppSettings, and checks the next value; stray values start the cycle again at 1. It then forces SOUNDOK to false and toggles sound effects twice. The test writes process-wide globals and leaves the resolution at whatever its last step set. Because of that, it couples this file to state other suites may read. With BEEP now gated on SOUNDOK, a leftover sound setting would change timings elsewhere, for example in the SDVIG case.

I am dropping the test rather than patching it to restore the globals. The main-menu suite now covers sound from the user's side: it checks that a click chooses the highlighted sound item and that a quick tap toggles it back. I still need to check whether anything else covers the resolution wrap-around for stray values, and move that part if nothing does. The Percent and Format tests around it stay as they are.